The parameterized test tables in this file each spell out their own inline lambda to name rows as "Case" plus the row index. The same naming rule is therefore copied in more than one place. There should be one shared definition of how table rows are named, so every table uses it and any future table or change stays consistent.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one over ServedCase rows and the one over FailedCase rows, end with an identical generic lambda that returns "Case" followed by std::to_string(info.index). That copy will spread to every new table. I could keep the lambdas and only add a comment. I could also write a free template function, but that would have to be instantiated explicitly for each row type at the call site. Instead I'll define a small functor, CaseName, near the fixture. It has a templated operator() taking a const ::testing::TestParamInfo<Row>&. That lets the same object serve any row type, and each instantiation can just pass CaseName(). A one-line comment above it states that rows are named by their position.

Behaviour should not change. Test names stay Case0, Case1 and so on in table order, because the index-based rule is unchanged. To check, I'd confirm that the listed test names for both suites match what they were before, and that nothing else in the file relies on a different naming form. If other tables elsewhere repeat the lambda, they probably deserve the same treatment, but that needs a look.